The link preview source no longer matches the formatting the rest of the project is moving to. Several lines run past the column limit the formatter enforces: the constructor's member initializer list, the key-point paragraph markup in showPending, the Escape check in the event filter, and the pointer link lookup on mouse move. This makes reviews noisy and means any later formatter run churns these lines. I want the file brought into line with the project's formatting rules, with no change to how the preview behaves, so later edits show only real changes.

The preview code works. What is wrong is layout. The LinkPreview constructor packs all eight member initializers onto two long lines. In showPending, the html append chains its two arg calls on a long QStringLiteral. The KeyPress branch of eventFilter tests Escape, no modifiers and visible-or-pending on a single line. The MouseMove branch computes the link with a ternary on one line as well. Each of these runs past what the formatter allows, so the formatter would rewrite them anyway. Sibling files such as the outline, link label, search popup and cross-reference code are getting the same treatment, so this file should follow the same style.

I let the formatter's rules decide the output and do not hand-tune it. When the constructor's initializers do not fit on one line, each goes on its own line, one per line, with the colon leading. That matches what SearchPopup's constructor gets. Long boolean conditions break before the operator, so the `&& (isVisible() || m_pending)` part moves to a continuation line. For the html append in showPending and the link ternary in MouseMove, the break comes after the assignment operator and the right-hand side moves to the next line. The `.arg` chain stays stacked under the literal. I could split the expressions into named temporaries to keep them short. But that changes the code's structure for no behavioural reason, and the formatter would still own the result.

The edge cases are about semantics, not layout. The Escape condition must keep exactly the same grouping. The parentheses around `isVisible() || m_pending` stay, so the `&&` chain still evaluates the same way. The ternary still yields std::nullopt when any mouse button is held. The two arg calls still fill %1 with hang, then %2 and %3 with the escaped lead and the rest of the point. The move-initialisation of m_entryText and m_shownText and the order of the initializers are unchanged. Member order against the class declaration is untouched, so no new warnings should appear.

Nothing else in the file needs editing. The test file for the outline is reformatted in the same way, including its include order. The existing previewOnHover test checks the shown title and points text, the shown entry, and placement near the link. It should pass unchanged, and that is the real check that this is formatting only. A build with warnings on and a clean run of the formatter's check mode over the file confirm the rest.